The import tests that simulate things happening mid-run (a file arriving, a file vanishing, the connection being killed) only get their chance when the run pumps window events. Runs are moving to stop requests checked between records, so these tests need another mid-run point to act.

The test Observer overrides pump() and calls aoProcessar after the recording base. That ties every mid-run scenario to the run handing control to the window. The export side is dropping its pump count and gaining a stopRequest that ends the run between rows, so pump is probably no longer where a run pauses. I should hook what the run reports at record boundaries instead. Keeping pump as the trigger would leave these tests firing at a point the run may no longer reach.

Hooking every detail would fire the callback on text unrelated to progress, so I limit it to Detail::CurrentFile and Detail::LineNumber. I also hook files() when the list is FileList::Processed, so a test can act right after a file finishes. One position may now fire the callback more than once, for example a file name followed by its line number. Scenarios must tolerate repeated calls, and each existing test should still see its event happen while the run is active.